The compass and diag command-line commands currently write into the session's notes as a side effect: compass scores and beam snapshots are turned into notes with a timestamp. These commands should only report to the terminal and leave the session's notes alone.

Today CompassCommand keeps a SessionNotes pointer, set in Run from session.Notes(). Its out-of-line OnScores stores the scores and also overwrites notes_->compass with NoteOfScores(scores, std::time(nullptr)). DiagCommand does the same thing: it holds notes_ and, in OnFrame, writes notes_->beams from NoteOfSnapshot whenever playPath_ is empty and no status_ is set. I want both commands to print and nothing else. Whoever owns the notes, probably the services or the session, should decide what is recorded. The simplest fix is to remove the notes_ member from both classes and reduce OnScores to an inline assignment to scores_. I would rather do that than add a flag to switch the writes off, because the commands have no other use for the notes.

Once the writes are gone, the scores_note.h, beam_note.h and <ctime> includes are dead in both source files. I still need to check whether anything else expected the CLI to fill compass or beam notes. A test should confirm that running compass or diag leaves the session's notes untouched, and that Calibrate still prints the score report from scores_.